When the user pauses a conversion, the progress window keeps counting the paused time into its speeds and time-left estimates. The batch and file speeds sink and the remaining-time figures grow while nothing runs. The per-file "Time elapsed … speed …x" line in the log also divides by wall-clock time that includes the pause. The same happens while the cancel question is open.

The speeds and time-left figures should count only the time the batch actually ran. The elapsed figures should stay on the wall clock. The window's speed should then agree with the log's lines at the end.

Today RefreshTimes works out `be` from `now - batchStart` and `fe` from `now - m_fileStartTick`. It uses those wall-clock seconds for everything: the elapsed labels, the ETA, which is (100 - percent) times elapsed over percent, and the speed, which is seconds of audio done over elapsed. Pausing goes through OnPauseButton, and OnCancel pauses too while AskCancel is open. Both only store into `m_state->m_paused`. Nothing records when a pause began or ended, so no code path can take the held time out. The log's per-file speed in RunFile has the same flaw, since it divides `SecondsDone()` by `now - turnStart`.

The fix needs paused time to be measurable over any window. The conversion state gets a pause clock, and `SetPaused(bool)` stamps the clock first and then stores the flag. That order means a stage that sees the flag already finds the pause counted. `PausedWithin(start, now)` reports how much of a span was held. One question is whether to shift `batchStart` and `m_fileStartTick` forward on resume instead. I reject that because the elapsed labels must keep showing wall time; the log's total line also reports wall elapsed. A separate "ran" figure keeps both. In this file I add a small `ranSince` lambda that subtracts `PausedWithin(start, now)` and converts to seconds through uint32_t, so tick wraparound behaves as the existing subtraction does. I compute `br` for the batch and `fr` for the file. The ETAs and speeds use those, and `be` and `fe` still feed the elapsed labels.

Edge cases need care. Right after a resume, or at the very start, ran time can be zero while elapsed is not, so the speed guards move from `be > 0` to `br > 0`. The file speed gains an `fr > 0` guard it never had; before this, it relied on `fe > 0.1f`, which no longer protects the division. The existing `fe > 0.1f` early return stays as it is. While held, `now - start - paused` stops growing, so the speeds and ETAs freeze. That is the intended look. Every writer of `m_paused` in this file must go through `SetPaused`, or the clock misses pauses. That includes the cancel question's pause and its restore to `wasPaused`, which could set paused to the value it already has. Whether the clock's Pause and Resume tolerate repeats is something I should check. ResetCounters must reset the clock along with the flag. RunFile's log line should use the same ran time for its speed while keeping wall-clock elapsed, so the log and window agree.

I keep the batch elapsed label rounded to hundredths, as it is now, so it still matches the total log line.

A test should pause mid-batch for a few seconds. It should check that the batch speed, file speed and batch time-left labels stay unchanged across the hold, while the batch elapsed label moves on. After finishing, it should parse the file line and the total line from the log. In each, speed times (elapsed minus paused) should come within a tenth of the audio seconds, with the pause a sizeable share of elapsed so that counting it would show. The final batch speed label should equal the total line's speed, and the elapsed label should equal the total line's seconds formatted.